Building a large tree can stall for seconds when the machine's memory is mostly taken by cached files. Each huge page the element memory asks for then has to be put together on the calling thread, which costs far more than the small pages it would otherwise get. Huge pages should only be requested when the system actually lists enough free ones. This rule needs a test that pins down how free huge pages are counted.

The large allocations map anonymous memory and, probably unconditionally, advise the kernel to back them with huge pages. When no free 2 MB blocks exist, the kernel compacts memory on the faulting thread, and that is where the stall comes from. I plan to read /proc/buddyinfo before advising and skip the advice unless enough huge pages are free, keeping a small spare margin for other programs. If the file cannot be read, or it fills the whole buffer, I keep the old behaviour and advise anyway. Timing a trial fault would be noisy. The buddy allocator's free lists are the direct measure, so I read those instead.

I keep the parsing as a pure function over a string_view, FreeHugePagesListed, declared in the header so it can be tested without touching /proc. For each line it finds "zone", reads the zone name, skips zone DMA (reserved for devices), and parses counts by order. Blocks at order 9 and above count as 2 MB pages, each shifted by its order above 9. The test should cover a realistic cache-full dump that yields 0, higher orders weighing double, DMA being excluded, several nodes being summed, a zone with fewer order columns, and empty or malformed text (no zones, or a zone without counts) yielding 0.